The sample-track race test with its script can fail on a slow or busy machine, and most of all under the sanitizers. The script's wall-clock time limits stop a well-behaved script, its handlers then do nothing, and the race is never called. The test should pass however slowly the machine runs.

Right now the ScriptSample race test sets script_limit to kDefaultScriptLimits so that it avoids the fixture's tight budgets. Those fixture budgets are 20 ms per call and 200 ms per load, set in scripttest::start, and they are meant for hostile scripts. The game's defaults are still wall-clock too, so a machine that keeps the script waiting can still run past them. Once a call is stopped, the handlers go quiet and the race is never called. I still want the game's heap and other limits here. So I keep kDefaultScriptLimits and replace only load_budget_ms and call_budget_ms with a generous value, kGenerousBudgetMs. That is a new constant in the scripttest header, 600000 ms, longer than any test may run.

Since start() sets the tight budgets for every script test, I also change start() to use the generous value, and I fix the header comment to match. A test that checks time limits should set the ones it checks. The game-tick test needs its endless third call stopped, so before that call (i == 2) it sets call_budget_ms to the default. The "seen" ticks it checks should stay the same.